The Win32 front end is left out of the shared keyboard test suite that the other front ends already run. Nobody checks that Enter, Escape, Tab, arrows, paging keys, F4, letters and their Ctrl, Shift or Alt forms do the same thing in the Win32 window as elsewhere. Tab navigation is also incomplete: the host combo box cannot be reached with Tab. I want the Win32 window to pass the same keyboard suite, and the combo to be a tab stop, so a keyboard user gets the same behaviour on every front end.

This test file already plugs the Win32 window into a shared contract, the combo one, through a small front-end object and INSTANTIATE_TEST_SUITE_P. The keyboard contract has a front-end interface of its own: View, Press, Closed and KeyboardCues. The Win32 side never implements it, so nothing checks Win32 key handling against the other front ends. The existing layout test even asserts that the combo has no WS_TABSTOP, which is exactly the gap the keyboard suite would hit once it tabs through the controls.

I'll write a Win32Keyboard front end that builds the window the same way the other fixtures do. It sets the state's WorkPaths in the test folder, creates a Win32View, creates TForm1 over it, then calls Create, FormCreate and Show. Creation messages need pumping before the first key, so the constructor ends with one pass of the message loop. Closed reports whether the view's Handle is null, and KeyboardCues asks the view directly.

For Press I want the key to go down the same path a real keystroke takes. SendInput would need the window to be foreground with real focus, and I don't trust that inside Xvfb. Calling the form's handlers directly would skip PreTranslateMessage, which is where dialog-style navigation and shortcuts probably get decided. So I post WM_KEYDOWN and WM_KEYUP to whatever GetFocus returns, falling back to the main handle when nothing has focus. Then I run a loop that copies the program's own: PeekMessage, PreTranslateMessage, and TranslateMessage plus DispatchMessage only when it returns false. That loop stops after three empty peeks in a row, sleeping 5 ms after each, so messages that handlers post along the way still get processed.

Modifiers are the subtle part. Handlers probably read GetKeyState, not message flags, so I set VK_CONTROL, VK_SHIFT and VK_MENU in the thread's key state with SetKeyboardState before posting. I restore the saved state afterwards so one press doesn't leak modifiers into the next test. With Alt held, Windows sends WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29 of lParam set, so I mirror that. The key-up also carries the previous-state and transition bits, 0xC0000000. Named keys map to virtual keys through a fixed table, and a Letter uses its character as the virtual-key code, which holds for uppercase ASCII letters. An unmapped code throws from map::at rather than sending a wrong key silently.

Other things have to move with this. The combo is now created with WS_TABSTOP, so the layout assertion flips to expect it. SetStatusText now takes a second bool argument; the Qt benchmark passes false. Here I pass true, because this check is only about the Windows-1252 bytes coming back unchanged from SB_GETTEXTA. I still need to look at what the flag means in the view, to be sure true doesn't change what gets stored. Any other callers of SetStatusText in the project need the same update.

The suite itself pins down the behaviour. On Win32 it should show that Tab reaches the combo, that Escape or Alt+F4 closes the window (seen through Closed), that keyboard cues appear after keyboard use, and that modified keys act the same as on the other front ends. This fixture must not add expectations of its own, so the suite stays the single definition of correct behaviour.